In the network settings dialog, Cancel currently behaves like Set when a port box holds something that isn't a valid port, such as letters, 70000 or an overflowing number. It shows the prompt, focuses the edit and refuses to close. A user who only wants to back out of the dialog is stuck fixing a value they mean to throw away. This is worse when the bad port came from the settings file. Cancel should act like Escape and the close box: close at once, apply nothing, write nothing and show no prompt. Set keeps its refusal.

Right now the port-refusal test suite runs every bad port case against two buttons, setButton and cancelButton. It expects the same thing from both: the prompt appears once, the offending edit gets focus, and nothing reaches memory or the file. Escape and the close box are covered by a separate test. That test types "abc" into hostPortEdit, changes localIpEdit, dismisses the dialog, and checks five things: the dialog is hidden and rejected, host.values is unchanged, no prompts were shown, and no calls were made. So the tests currently treat Cancel as a validating button, while Escape and the close box are treated as plain dismissals. That is the inconsistency I want to remove. Cancel means "discard", and checking a value that will be discarded only traps the user.

The dialog code probably routes cancelButton through the same port check as setButton, or some shared accept path. I need to look there and connect Cancel directly to reject, the way Escape already behaves. I considered keeping Cancel in the parameterised suite with an inverted expectation. But the refusal suite's name and comment are about refusing, so it is cleaner to drop cancelButton from its button values, leaving only setButton, and to update the comment so it speaks of "Set" alone.

Cancel then joins the dismissal test, and I rename that test to cover it. Rather than switching on a bool, I loop over named ways: "escape", "close box", "cancel", and "cancel with port 70000 from file". The last case matters because a bad port does not only come from typing. If host.values.hostPort is 70000 before open(), the edit starts out invalid. Cancel must still close without a prompt, and host.values must still equal the snapshot taken after open(). In that case I skip typing "abc" so the stored value is what is being exercised. Using the way string as the failure message keeps each case easy to identify in the output.

One edge case is that the from-file iteration changes host.values. Later iterations would inherit that change, so the file case has to run last, which the ordering ensures. Each open() presumably rebuilds the dialog, so visibility and result are checked per pass. The existing CancelWithValidEditsClosesAndChangesNothing test stays as it is and still covers the ordinary Cancel path.